The benchmarks cover particular musical constructs, such as long ties, but nothing measures the compiler's basic per-line cost on source that is mostly blanks, bar lines and rests. I want a benchmark for that driver overhead, reported as lines per second, so regressions in line handling show up clearly.

The benchmark file already has a shared `Compile(state, source)` helper, probably one that compiles the given lines on each iteration. `BM_CompileLongTie` uses it with arguments of 10000 and 100000 and reports in milliseconds. That benchmark's time is dominated by the construct it exercises, so it can't show what the driver costs per line. I'll add a separate benchmark next to it that reuses the helper, rather than giving `BM_CompileLongTie` a second mode.

The input is 200000 copies of one line: a leading blank, `r16`, `r8`, `r4` and `r2` rests, bar lines, a tab and a double space between tokens, and an empty quoted string `""`. The mixed blank kinds and the empty string make the scanner step over the varied separators it will meet in real source, while producing almost no note work. Wall time alone is awkward to compare across line counts, so I'll add a `kIsRate` counter of `iterations × range` named "lines/s", which reads directly as lines per second. The unit stays milliseconds, matching the existing benchmark. The function sits after the anonymous namespace and before `BENCHMARK_MAIN`; I should check that `Compile` is visible from there.